The demo command leaves an empty OUT_DIR behind when it fails before doing any work, for example when DATA_DIR is missing or cannot be read. It also ignores -h and --help: they are treated as a data folder instead of printing the usage. A FACES value below 1 is refused with no message at all. The command should create OUT_DIR only once its inputs check out, answer -h/--help with the usage on stdout and exit 0, and say why a FACES value was refused.

Today RunDemo calls fs::create_directories on OUT_DIR before it lists DATA_DIR. When that listing fails, the command exits with kExitIo and leaves a folder it made for nothing. The FACES check joins a ParseInt failure and faceTotal < 1 into one condition. ParseInt probably reports its own failures, but a parsed 0 or a negative number returns kExitUsage silently. A first argument of -h falls into the argument-count test or is taken as DATA_DIR.

I want to make the folder after the .obj inputs are collected and sorted. I'll use the OutputFolder that the lod command now uses rather than keep a hand-written create_directories call. That gives demo the same UTF-8 name check through IsUtf8Name and the same "kestovar: PATH: message" text on failure. Lod keeps its folder only when the run succeeds. Demo is different: once the log is opened in OUT_DIR, the log and any results already written should stay even if a later step fails or is interrupted. So I call Keep() right after Create succeeds. The only cleanup demo needs is not making the folder too early. I also split the FACES test so the below-1 case goes through UsageError, naming FACES and the value given. The help check comes before the count check, so "demo -h" prints the usage to stdout and returns 0, while wrong counts still print it to stderr.

Tests should cover these cases. A missing DATA_DIR must leave OUT_DIR uncreated. FACES of 0 must give a message and the usage exit code. Both -h and --help must exit 0 and write to stdout. A normal run must still leave kestovar.log in OUT_DIR.